Today one malformed row in a HYG or Gaia table stops the whole load. The message names only the line, and every row after it is lost. Rows skipped for a missing distance, magnitude or position are only counted, so nobody can find them. HYG's own row for the Sun (Sol, distance 0) is dropped as having no usable distance.

What I want instead:
- An unreadable row is skipped and counted like the others, named by its line and its column as an editor shows it, and the rows after it still load.
- The first few skipped rows of each reason are named by their line.
- Sol loads as the Sun.
- The result is the same whether the table is read whole, in pieces on threads, trickled, or gzipped.
- The converter behaves the same way.

Right now a row that `read_table_row` fails on ends the load. The message is the file and line, the problem, then "N stars loaded, the rest of the file skipped", and the converter sets `counts.stopped`. The other skip reasons (usable distance, magnitude, position) each feed a plain counter. The closing summary reports a total per reason and never a line. A large Gaia export with one corrupt line therefore loses everything after it. HYG's Sol row has distance 0, so it falls into "without a usable distance", and the Sun a user expects at the head of the catalog is missing.

I'll make "cannot be read" the first skip reason in `skip_reason_text`, so unreadable rows travel the same path as the others. The problem then needs more than a string. It becomes a small record, `row_problem`, holding the text and a column. `split` has to report where the unclosed quote opened so the column points at that quote, not at the line's end.

For a short row, the column is the point just past the last character before any trailing CR. For a bad number, it is the start of the field's value, after blanks and inside the quotes. Columns count characters, not bytes: a UTF-8 continuation byte does not advance the count, so a name like "Ætna ☆" before the field shifts it by characters. A two-byte character such as "°" right before a CR counts once.

For naming, I'll keep a `rows_skipped` that holds per-reason counts plus up to five named rows per reason, stored in file order. The summary prints the named lines interleaved by line, then the totals in reason order. Threaded and piecewise reading is the tricky part. Each stretch collects its own skips with line numbers relative to its start. Merging with `add_after` offsets them and tops up each reason only to five, given what earlier stretches already named. That way the output is identical to a single pass regardless of piece size or thread count. Sorting every skip at the end would also work, but it would keep every row instead of a bounded few.

Sol is a special case. A HYG row named Sol with distance 0 becomes a star named "Sun", one astronomical unit (about 0.000015813 light-year) away, in the row's own RA/Dec direction. Its class and magnitude are taken from the row, and it is not skipped. At RA 0, Dec 0 it must equal the first line of the shipped data/stars.txt. Any other row with distance 0, even one called "Sun" in another column, is still skipped for distance. The converter should write Sol as exactly that shipped first line.

Beyond the loader, `close_load` takes the skip record instead of an array of counts. `convert_table` drops `stopped` in favour of `counts.skipped[unreadable]` and writes the rows that follow. The existing tests about stopping become tests about skipping.

Tests need to pin down several things:
- Exact messages with line and column for each failure kind, including the UTF-8 case.
- A bad row in the middle of a 79-row HYG table and a 79-row Gaia table, where the other 78 load in order, both whole and in pieces on threads.
- A mixed table with more than five rows of a reason, checking the sixth and later are counted but not named, and that the output is identical whole, gzipped, trickled, and in every piece size on one to three threads.
- Sol in several directions, and Sol matching the shipped record.
- The threaded test counting twelve unreadable rows.